The hosted-editor tests hide the failures they exist to catch. The test host keeps an extra plug-in instance alive for its whole run, so the crash when the last instance frees JUCE's shared VST3 run loop (about one host run in twenty) never shows. X errors after the browser helper dies pass silently because the plug-in's JUCE installs a lenient handler, yet a GTK-based host would end on them. Fixed sleeps stand in for real waits. The tests should fail whenever a real host would crash or end, and should do so reliably.

Right now `main` creates a `keepRunLoopAlive` instance whenever it runs tests. That keeps JUCE's VST3 run loop from being freed while the message loop may still be partway through a round of file-descriptor callbacks. It is a workaround in the test harness, not in the plug-in. The crash it avoids is one that real hosts can hit. So `TheHostOutlivesItsLastInstanceAfterTheEditorWasOpen`, which starts a separate host with `--release-after-editor`, cannot tell whether the last-instance teardown is sound. It only runs that host once, and a failure that shows up roughly once in twenty runs would slip through almost every time. I am dropping `keepRunLoopAlive` and its reset after `worker.join()`. I am also dropping the three-second sleep in the release host before it reports `page-shown` or `libraries-loaded`. The report now comes straight after the last instance goes, and the check is that the libraries are still loaded.

To make the rare crash likely to appear, the test runs the release host several times in a loop. The count comes from `BQ_RELEASE_RUNS`, which defaults to 10 and is clamped to at least 1 with `jmax`. That way CI can raise it for a soak run without a rebuild. Each expectation message names the run number, and the loop stops at the first failure via `HasFailure()`, so a failing run is not buried under nine more hosts. It prints the total wall time, because ten hosts that each wait up to two minutes can make the suite slow, and that cost should be visible.

The second hidden failure is X errors. The plug-in's JUCE installs its own X error handler that ignores everything. When the browser helper dies, its window disappears, and any request still sent for that window produces an error nobody sees. A host built on GTK ends the program on unexpected errors. I am adding a small `StrictXErrors` guard that sets its own handler with `XSetErrorHandler`, records each error's code, request and minor code, and resource id, and restores the previous handler on destruction. Xlib has one handler per process, so this covers whichever copy of JUCE triggers the error. I install it only after the editor has opened, as a real host would, because JUCE replaces the handler when it starts up. The handler runs from whatever thread Xlib calls it on, so the record is a static string behind a static mutex. At the end of the test, after the reopened editor has closed, I expect `describe()` to be empty.

The half-second sleep after killing the helper is a guess. I am replacing it with `eventually` on a `hasExited` check that reads `/proc/<pid>/stat`. The process counts as gone when the file is empty or when the state after the last `)` is `Z`. The parenthesis matters because the command name can contain spaces or brackets. Zombies count because the helper's parent may not have reaped it yet. Only then do I start the two-second CPU measurement.

The host-killed test drops its explicit 10000 ms and uses `eventually`'s default timeout, and its message now says "a minute". I need to check that the default really is a minute, or set it so.

Because the test now includes Xlib, `DesktopAtoms` moves out of the editor-window header into a header of its own. Xlib's `None` and `Bool` macros then only reach the files that include it, last. In `main` it goes after every other header.